When a make run is interrupted while a progress line is being redrawn in place on stderr, the process exits with the cursor still at the end of that line. Whatever the shell prints next lands glued to the leftover progress text. On an interrupt, a showing progress line should be ended first, and nothing extra should be written when no such line is up.

Today the interrupt handler, CleanUpAndExit, takes the shared lock and removes the registered paths with a few attempts each. Later code not covered here probably exits with 128 plus the signal. It knows nothing about terminal output, so a progress line drawn without a trailing newline stays open when the process dies. I'll follow the pattern the file already uses for CancelledOnInterrupt and RemovedOnInterrupt: a scoped object registers state under Lock() and clears it in its destructor. The new state is a descriptor plus a pointer to an atomic<bool> that tells whether a line is currently up. The handler reads that flag rather than a plain bool because the progress view flips it from other code while the signal can arrive at any moment. It only calls write, and it ignores a failed write, since a terminal that is gone needs nothing more. The flag is checked, so a finished or absent line doesn't get a stray blank line.

Make has to create the object from fileno(stderr) and progress.showing(), which probably needs that accessor on ProgressView. The test forks a child that writes "[#-] 50%" to a pipe, waits for SIGINT, and exits with 128+SIGINT. The parent reads back the pipe and expects a trailing "\n" exactly when showing is true.